When a pass applies a folder's row, the folder is dated and locked right away, before the rows for the items inside it. Renaming or changing those items afterwards moves the folder's modification date, so the date the user asked for is lost. A folder locked first can also make renames inside it fail. Folders should end up with the asked date and lock after their content is done, and their rows should show the date they really have at the end. This should still hold when an applied pass is stopped part way.

Today TraiterFich runs every step of a row in one go. It unlocks the item, renames it, applies the folder settings, sets the date (a fixed DateHeure, or the item's own date plus ajSec), reads the date back, then locks. For a plain file that order is right. For a folder it is wrong, because the rows for its content come later in the pass. Each rename or change inside the folder moves its mtime, so the date just written does not last. A lock set at that point can also block renames inside the folder. The test wrapper that refuses renames in a folder without owner write permission exists to show this second problem on disk.

The fix is to split a folder's row into two parts. TraiterFich takes a RowSplit. When dateAndLockLater is set, it does the unlock, rename and folder settings as before, but it marks the asked date and lock as Pending and does not perform them. A new TraiterFichLater then runs the pending steps once the content is done. Name checking stays where it is. I also want to read the report's modifiedAfter at that later point, but only after ops.verify confirms that the path still holds the same item. That way the row shows the folder's real final date whether or not a date was asked, and a replaced item does not report someone else's date.

A relative adjustment raises a subtle point. If the folder's own date is read only at the later point, it has already been moved by the content changes. So the date logic moves into a shared applyDate that accepts a dateBefore: the date read before anything happened, with a fallback to reading it then. The now-path calls it with nullopt, so behaviour for files does not change. The lockedAfter bookkeeping also moves into noteLockState, so both halves update it the same way. TraiterFichLater ORs its failure into rep.failed and does not reset it.

Unlocking has the opposite ordering need. A locked folder must be unlocked before anything inside it is renamed. So the pass probably unlocks such folders in an early scan, and hands the result to TraiterFich through split.unlockMade. When that result is present, TraiterFich records it and blocks on it instead of unlocking a second time. For that scan to skip rows that will be refused anyway, I pull the early refusal test out into refusedAtOnce: a row marked not to process, or a new name that is invalid or would lose undecodable bytes. While I am here, the folder-settings hook returns an error code that is currently discarded. I want to run it through run() so that a failure shows in rep.folderSettings and blocks the row, just as an exception already does.

The pass driver has to change along with this. It needs an early-scan chunk, a processLater step after the last row, and settleFolders. A stop should still date and lock the folders that were reached, over later ticks, instead of abandoning them. The tick guard must let a stopped pass keep stepping, and stop must not re-enter.

The tests should pin down several things. Folders should get their dates after all rows, with the later work sliced within the tick budget and no alert, and each folder's row should show its final date. In a real tree, a folder dated 2026-01-01 12:00 and locked, with renamed content, should end with the asked date and lock and should not refuse the inner renames. A stopped pass should still finish the folders it reached.